Exporting a query result to CSV only covers the rows the session has already fetched and kept in memory. Users want an export of the whole result. Every row should be written out as it arrives, without the full result ever being held in the client. The export must count as the running query, so the user can cancel it. It must not replace the result grid or the status the user is looking at.

Right now run_query in the session sends ExecuteQuery, and the worker answers with QueryFinished, which carries the whole outcome. apply_reply then keeps that as query_result_ and updates the status. Nothing lets rows flow to a consumer on the worker thread. I'll add a stream_query path that sends a request carrying a RowSink, and the worker hands rows to the live connection's stream. The session guards it the way run_query probably does: it needs a selected, connected spec, refuses when running_query_ is already set, and refuses when query_counter_ has reached the uint64 maximum. Each refusal sets an error status and returns false so the caller knows nothing started. When it does start, it sets running_query_ to a fresh QueryIdentity, so cancel_running_query works unchanged.

The end of the stream should not touch query_result_ or status_. Instead I'll park the outcome in stream_end_, and the export code reads it once through take_stream_end. When the stream ends, apply_reply(StreamFinished&) checks whether cancel_requested_ matches the stream's identity. That records a user cancel, so the exporter can tell it apart from a real error. It clears running_query_ only when the identity matches. Tests should pin down each refusal case, that status and result stay as they were after a finish, the cancelled flag, and that take_stream_end empties the slot.